In the class-editing form, any error raised by a button handler, by the rename follow-up, or while reading the current class name on reposition escapes straight into Qt's event dispatch. The user gets no message and the application may be left in a bad state. Every handler on this form should report errors it does not catch itself to the user, the same way the main window and the class wizard now do. No exception should unwind through the event loop. The form should also stop carrying its own copy of shared widget helpers.

Right now frmEditClass connects datClasses' rowsChanged, Command1 and SSCommand1 directly to member functions. The Reposition lambda reads ClassName from the recordset with no protection at all. If Recordset::value or one of those handlers throws a RuntimeError, nothing catches it before Qt's signal dispatch, so the user is never told and the exception unwinds through code that isn't built for it. The file does have a local tell() that formats a RuntimeError into an exclamation message box, but only the code paths that call it explicitly are covered.

The rest of the project is moving to the shared platform/Trap.h helpers, and frmMain and frmClassWizzy already wrap their connections in Trap::slot. I'll do the same here. Each member-function connection goes through Trap::slot(this, &frmEditClass::...). The Reposition lambda keeps its body but runs inside Trap::guarded. I'm not hand-writing try/catch in every handler because one wrapper gives uniform reporting and can't be forgotten on the next connection someone adds. tell() stays, since the handlers still use it for errors they trap themselves, but it now delegates to Trap::tell with MessageBox::Exclamation so the message format lives in one place.

The local named<T> template is a duplicate, and the wizard drops its copy too, so I'm removing it and including platform/Controls.h, which probably provides the shared version. I still need to confirm that before building. One edge case: if the guarded lambda throws, m_shownName keeps its previous value. A test should force Recordset::value, or a button handler, to throw a RuntimeError and check that one message box appears and that control returns to the event loop without a crash.